The setting-page code still uses the old control names, such as Label_CF, Text_SV and Disp_SStab2, in its function names and comments. These names are unclear. The window's controls are getting descriptive names, so the function that builds a setting page's state and the comments describing row places should use the same vocabulary.

In this file, the function that assembles a SettingPageState from the shared SessionState and a page number is called Disp_SStab2. That name says nothing about what the function returns. The comments above SettingRowPlaces also describe units in terms of Label_CF, Label_UD and Text_SV indexes. Elsewhere, the controls are being renamed to unitLabel, rateUnitLabel, svValue, alarm1Caption and so on, and the RowPlace fields are already called unitLabel and rateUnitLabel. Left alone, these comments would point at object names that no longer exist. I'll rename the function to settingPageState so it matches the type it returns, and rewrite the comments using the new names.

The row table itself stays as it is. Its codes, groups, indexes and caption ids don't depend on the names. The declaration of the function in the header and every call site have to follow the rename, and I still need to check which callers exist. A test should confirm that the object names built by indexed, such as "unitLabel_0" and "svValue_1", are still found by findChild after the window is built.